The DFU worker's status thread can refresh device availability while a firmware update operation, or a test driving the engine directly, is talking to the same device. The two interleave on the wire. Refreshes should never touch a device an engine is driving.

Today StatusThread wakes on every refresh request and calls CheckDFUAvailability(0) without any check. RunOperation marks m_busy at the start, but nothing keeps the status thread out. A refresh can therefore query a device in the middle of Prepare, LoadImages or Complete. A check of m_busy alone leaves a race: the refresh could pass the check just before an operation starts. So I'm adding a mutex, m_operationLock. RunOperation holds it from before Prepare until after UnbindDeviceEvents and releases it before clearing m_busy. The status thread takes the same lock and only queries when m_busy is false. An operation that starts mid-refresh waits for that pass to finish.

Tests that drive the engine outside any worker operation also need the lock, so I'm exposing it through OperationLock(). The bootloader rig should hold it for its lifetime and let a test release it when the worker is meant to run. A test should check that no refresh reaches a device while an operation or rig holds the lock, and that refreshes resume once it is released.